When a home-screen shortcut arrives during the first-launch guide, the sign-in screen is pushed onto the guide's stack, which has no navigation bar. The sign-in screen then shows no title and no back button, so the user is stuck. It should open with its bar and a working back button. After going back, the guide should run without the bar again.

Today, push in shell::tabPush hides the custom tab bar, sets hidesBottomBarWhenPushed, and pushes onto whatever navigation controller it finds. If that controller has its bar hidden, as the guide's stack does, the pushed screen inherits the hidden bar. It then has no title and no back item. The pushed screen itself cannot fix this. It is the stack's state, and the guide needs that state back once the pushed screen is gone.

So when nav->isNavigationBarHidden() is true, I show the bar before pushing. I remember the screen below and the stack, each in a QPointer, and I connect to the pushed screen's destroyed signal, using nav as the context. When that fires, I hide the bar again, but only if both pointers are still alive and the remembered screen is top again. That guard keeps me from hiding the bar over some other screen that was pushed since. It also covers a stack or screen that is already torn down.

Relying on destroyed assumes a popped screen is actually deleted. That probably holds, but it still needs a check. A journey test should launch into the guide and open sign-in through the shortcut path. It should expect the bar with back and the title "登录". After tapping back, the guide should be top again with its bar hidden.